The fields of the shared ServerSettings struct are named SCKPort, COMPort and COMSettings. These names do not match the command line options or the rest of the code. The three names should follow the same style as the options (--http-port, --com-port, --com-settings) so that readers can see how the settings map to each other. Behaviour and defaults must stay the same.

Right now CommandLine fills its httpPort, comPort and comSettings strings from ServerSettings().SCKPort, COMPort and COMSettings. The name mismatch goes all through the code. "SCK" is an unclear abbreviation for what is actually the HTTP port. The usage text, ServerCore::ChangeState, the window dialogs and the headless main all copy between differently named fields. I'll rename the struct members to httpPort, comPort and comSettings, matching the CommandLine members and the option names. I prefer that to adding aliases or a conversion layer, because this is a plain aggregate with no serialization shown.

Every reader has to move at the same time, or the build breaks. That covers ServerCore, UsageText, MainWindow's configureHttp and configureSerial and its shortcut links, SerialSettingsDialog, the headless main, the test driver program and the GUI tests. The default values 8085, 16 and 9600,n,8,1 stay as they are. I should still check whether anything persists settings by field name. The existing GUI test that compares the joined settings strings already pins down that the dialogs' behaviour is unchanged once it compiles against the new names.